Tidy the le-render audio test. It includes <cmath> even though nothing in it appears to need that header, and its table of refused option combinations spreads a small anonymous struct over several lines. The cleanup should leave the test's behaviour and coverage exactly as they are.

The test file includes <cmath>. As far as I can tell, the only numeric checks in this stretch are EXPECT_NEAR on plain arithmetic, such as the sample-to-seconds expression divided by 16000.0, and that needs no math function. So the include is probably dead weight. Before I drop it, I still need to grep the rest of the file for std::abs, std::round or similar calls. The refused table is declared through an anonymous struct with three fields, args, status and says, laid out one per line. That layout makes the declaration taller than the rows of data it describes.

I'll collapse the struct onto one line and keep the field names, their order and the aggregate initialisers exactly as they are. That means every row, with its argument string, its exit status of 1 or 2 and its expected message, stays byte-for-byte the same. I'm not renaming anything or pulling the struct out into a named type, because nothing else uses it. This is a purely cosmetic change, so no new test is needed. The existing expectations must simply still compile and pass once <cmath> is gone.